Parsing firmware files goes wrong when a path is not a regular file. A device such as /dev/zero reads as an endless run of headers, and a FIFO with no writer stalls the parser. Only regular files should be read. Separately, the TypeTable test in the image header tests should be dropped.

Today FileReader opens its path with O_RDONLY | O_CLOEXEC. read_exact loops on read until the span is full. On /dev/zero every read succeeds, so header after header comes back as zeros and the parser never sees an end. A FIFO without a writer blocks inside open itself. I will open with O_NONBLOCK added, so open cannot stall. Then I fstat the descriptor I already hold and keep a regular_ flag. read_exact returns false at once when the file is not regular, and the header comment will say so. I prefer fstat on the open descriptor to a stat on the path before opening, because it checks the very file that gets read. Directories are refused the same way.

The test for unreadable files gets a /dev/zero case: the parse should succeed with a count of 0. In the image header tests I drop the TypeTable test, which checks image_type_index against eight four-letter codes and the fallback to kImageTypeOther. Whether that mapping is still tested somewhere else needs a look before I delete it.